XBounds::set, which runs every frame for each data set, finds the visible index range by looking up the boundary entries and then scanning the whole set for their index. That is too slow for large sets. The indices it produces, including where x values repeat, must stay the same.

Today XBounds::set calls entryForXValue for the low and high visible x, then entryIndexOf on each result. That is a scan of the whole data set, done twice per set per frame. The lookup probably already knows the index it found. The catch is that entryIndexOf gives the first entry equal to the found one, and the found index may sit later in a run of repeated entries. If I take the search index as it is, min and max change whenever the data has duplicates.

I'll take the index from entryIndexForX and then walk backwards only through the run of entries that share its x. I keep the earliest one that isEqual to the found entry. Because the data is sorted by x, equal entries share an x and so lie in that run, which keeps the cost at the run length. A null entry gives 0, as before.

The test builds runs with repeated entries and checks that min and max match the old entryIndexOf path at several low values, on and between the runs.